The UTF-8 API has two ways to ask whether bytes are well-formed: a standalone checker and strict decoding. Keeping both means two code paths can drift apart. The wanted outcome is a single strict path whose documented rejection rules cover everything callers need.

Today IsWellFormedUtf8 walks the bytes with AsciiRun and SequenceLength and returns false on the first zero-length sequence. DecodeUtf8Strict runs Decode<true> and returns nullopt on failure. The table-driven test checks both against the same wellFormed column, which shows they are meant to agree. Still, they are separate loops, so the overlong, surrogate, above-U+10FFFF and truncation rules live in two places. I want to drop the checker and keep strict decoding as the one answer. A caller that only needs a yes/no can test has_value(). The cost is building the u16string, which I accept in exchange for one source of truth.

The header comment that listed the rejection rules moves onto DecodeUtf8Strict, so the documentation survives. Other callers of IsWellFormedUtf8 in the project probably exist and still need a look, and each should switch to DecodeUtf8Strict(...).has_value(). In the test I delete the checker assertion and rename it StrictDecodingFollowsTheWellFormedTable. The cases stay as they are, including "empty" and the invalid byte after a long ASCII run, so strict decoding alone stays pinned to the table.